Recording a rules sync in sender_status.json has its own copy of the "wait for the data folder lock, take it, write, answer; if it stays locked, answer something else" logic. The quarantine, deployment and patch-scan commands use a separate private helper for the same job. Both should share one implementation so the waiting behaviour and the "locked by another process" wording cannot drift apart. The rules sync must still answer with its normal JSON result, plus an error entry, when the folder stays locked.

Right now `record_rules_sync` calls `task.when_unlocked` directly. Its first callback does `FolderLock::try_take`, returns false if the lock is not free, and otherwise updates `last_rules_sync`, saves the status file and calls `task.answer`. Its fallback builds its own "the data folder … is locked by another process" text. The other command file has an anonymous-namespace `under_folder_lock` template that does the same thing, but its locked callback returns a string that the helper always wraps in `fail`. That is why the rules sync could not use it: when the lock is never obtained, the sync has still happened, so the answer must be the sync result as JSON with one error appended, not a failure.

I plan to move `under_folder_lock` into a shared ui header and have both callbacks return a `Reply`. Each caller then decides for itself whether the locked case is a `fail`. The deployment, quarantine and scan callers wrap their messages in `fail` themselves, so their output should stay as it is. The rules sync returns `reply_json` of a copy of the result with "sender_status.json not updated: " plus the reason appended to `errors`. The reason text probably still reads "the data folder … is locked by another process", but I need to confirm the moved helper keeps it. Tests should hold the folder lock past the wait bound and check three things: the rules sync reply is JSON containing that error, the other commands still fail with their existing text, and without the lock the status file is written and the plain result is returned.